When an XLIFF file is imported back into a language file, a target marked state="new" or left empty is still taken as the unit's translation. Real translations can then be overwritten or changed by units that hold no translation. Only targets that actually carry a translation should change entries.

Right now readUnit sets u.State from the target's state attribute and reads u.Target, and that is all the importer has to go on. The placement code compares the entry's decoded text with U.Target and writes the change whenever the two differ. So an empty target, or one in state "new" that still holds placeholder or source text, can replace an existing translation. The PO reader has the same gap with an empty msgstr, so I am adding a HoldsTranslation field to the unit that both readers set. For XLIFF it is true when the state is not "new" and the target is not empty. placementOf then skips units that hold no translation, except for deletions whose state is known, and treats text as unchanged when there is none.

I am keeping the state string in a local variable so stateOf and the new check read the same value. A missing state attribute yields an empty string, which is not "new", so a non-empty target without a state still counts as a translation. The tests should pin down four cases. A "new" target with text leaves the entry alone. An empty target with no state leaves it alone. A translated target still replaces the entry. A deleted unit still marks its entry deleted.